Today run_station reads a station's files and writes every output beside them, named by the prefix, and it always writes one report file per year. A station kept in its own folder, perhaps read-only or shared, cannot be run without writing into that folder. Runs that only need the summary and tables still leave a report for every year. I want to name a folder for all outputs (created if missing) and let the inputs stay read-only. I want to switch off the per-year reports with all other files unchanged. I want to give the station's folder, either as the only argument or through an option, instead of typing a prefix with a trailing slash.

Right now `parse_command_line` takes options while an argument starts with "--" or is "-h". That covers `--csv`, `--html`, help, version and "--" to end them, and anything else is rejected as unknown. After the options, the first positional argument is read as the capacity and the second becomes `file_prefix`. Every file, read or written, is named from that prefix, so inputs and outputs always share one place. The parser can say nothing about output location or about skipping reports. I'll add `--no-reports`, which clears a new `write_reports` field. I'll add `--output-dir DIR` and `--input-dir DIR`, each of which takes the next argument. If that argument is missing or empty, the parser throws a run_failure saying the option needs a folder.

A station's folder given alone is the part that needs care, since that position normally holds the capacity. I'll treat a lone positional argument as a folder only when it is the last argument, does not parse as a whole number, and names an existing directory. I check that with a plain `stat` and `S_ISDIR`. A number therefore still means a capacity, even if a folder has that name. A missing folder falls through to the existing capacity handling, probably with its usual error. An input folder, from either form, becomes `file_prefix`, with a '/' added unless it already ends in one. If a prefix was also given as a positional, I'll refuse with "give the station's folder once, either as a folder or as the prefix." Quietly letting one form win would hide a mistake. `--input-dir` with only a capacity stays allowed.

The parser only records these choices, and the runner has to act on them. `command_line` gains `write_reports` and `output_dir`. The output prefix can now differ from the input prefix, so `run_tables` should take the prefix it writes under as its own argument. It should not read `options.file_prefix` directly. The year's progress line is printed inside `write_station_report` today. It has to move up into `write_year`, so that `--no-reports` still prints every label. The output folder has to be created, and the outputs named by the prefix's last part. The usage text and the header comment on `command_line` need the new forms.

The help test matches the first usage line exactly, so it must change with that line.

A new test should copy an example station into a folder and make that folder read-only. It then runs with `--csv --html --no-reports --output-dir` and the station folder given alone. Checks: the input folder still holds only its three inputs. The output folder holds exactly the non-report files, each byte for byte equal to a normal run's. The printed progress matches a normal run. Last, `--input-dir` combined with a positional prefix should fail with status 1 and the message above.